The pattern-ring ownership helper exists only privately in the tevscan source. The scan-partitions command and its fuzz harness still keep bare order and exclude rings and free them by hand in several places. The rings of a run should be owned and released in one shared way across the project, so the pieces cannot drift apart.

Right now this file defines a local struct holding an order ring and an exclude ring. Its constructor calls ring_init on both, and its destructor calls free_patterns on both. Elsewhere the scan command has global order_patterns and exclude_patterns. scan_command initialises them and frees them at its end. The fuzz harness keeps its own release() wrapper, which checks next before freeing, because a usage error can leave the rings behind. That gives three copies of the same lifecycle. I am moving the struct into the shared scan header, next to free_patterns, and giving it a clear() method that the destructor also uses. The command and the fuzzer then call clear() between runs, where a destructor cannot help.

In this file I only delete the local definition. The uses here should then pick up the header version unchanged, so I need to check that this file includes that header. A test should show that several fuzz iterations in a row, including ones that end in a usage error, leave no leaked patterns. It should also show that clear() on rings that are already empty does nothing harmful.